The simulated game and loader host work only on Linux, where the module is a shared object loaded with dlopen. We now also need to build and test the module as a Windows DLL, with the simulation running inside a Windows host program. The game-memory API has to work there too. Test code in other binaries must be able to call it, and the game's address range has to fit around the host program's own image. Tests must also be able to keep the module from changing the protection of a given page. That lets the DLL path be exercised the same way the Linux path is.

Today this header declares the game-memory API as plain functions: simGameMap, simGameSnapshot, simGameRead/Write, simGameRun and the rest. Nothing marks them for export. SimGameBase is fixed at 0x00400000 and the region runs to SimGameEnd at 0x01A00000. That works on Linux, where the range is free. On Windows the host program's image is linked at 0x00400000, and its first page holds its headers. On Windows the game's memory is that image itself, so the game's range has to start one page later, past the headers, at 0x00401000.

To select this I use QD_OS_WINDOWS from platform/platform.h. A runtime probe would be the other option, but the layout is fixed by how the host is linked, so a compile-time base is simpler. It also keeps SimGameBase a constant in the enum. One thing to watch is code that assumes SimGameBase is 64 KiB aligned or equal to 0x00400000. Snapshot sizing, page rounding in simGameMap and any site tables derived from the base need a look, because they probably compute offsets from it.

Elsewhere the host is moving off __attribute__((visibility("default"))) and dlopen, and onto an os/sim_export.h macro and an os/sim_os.h layer. A DLL module and a test executable then both call into the simulation through exported symbols, so every declaration here gets SIM_EXPORT. Dropping the markers on some functions would leave link errors on Windows for whichever functions got missed.

I also add a call that makes one page refuse protection changes from the loaded module, as if the page were unmapped. It returns false when that cannot be arranged. The DLL exports only afsReadBalls and hookVtableFunction. Because of that, tests can no longer poke SelectedBall directly, and they must drive the game's selection call point through simGameRun instead. A protection-change refusal is how a test can provoke the module's failure path for a single page. A test should pin down two things. First, simGameMap succeeds on both platforms at the new base. Second, after the refusal call the module's attempt to reprotect that page fails while other pages still work, and the call reports false where this cannot be done.